The character check applies one fixed rule to every file. A bank profile can place the Polish letters under another encoding, refuse extra printable characters, or require CR LF line endings. Every scan, fast or plain, should follow the chosen profile's rule. A file is then judged the way that bank would judge it.

Today the plain loops read the rule in use through Typy::Regula(), not compile-time tables. The plain loops use Typy::Regula().klasa and Typy::Regula().bledny, and the vector versions build their nibble look-ups into Tables. A profile-specific rule is a TRegulaZnakow held behind Typy::Regula(), and the plain loops in the scanners already read it. This header has to offer one entry point that installs a rule. It should set what Typy::Regula() returns, then rebuild the look-ups of every version, each version's Tables holding allowed, faultyAndCr, faultyOrDigit, faultyOrLineEnd and an extra set for refused printable characters. I am not rebuilding the tables on each call, because scans are hot. The scalar loops just read Regula() once per call.

Some rules will not fit in nibble sets, or the sets will not reproduce the rule exactly. The Tables' vector flag records whether they do. When it is false the scan has to fall back to the plain loops, and RegulaWektorowa() reports which path is in use. Tests should run each version under the default rule and check that it still matches kByteClass. They should also check, for a profile with refused characters and for one with UTF-8, that the vector and scalar scans stop at the same bytes. Finally they should check that a rule too large for the vector sets takes the plain loops.